When a study held at this workstation no longer matches the database, the messages are uneven. A print refreshes the findings on its own, so a study the database has lost is not reported as a whole, and the warnings can come split or twice. After a save, values the database had gone back from are always called "this workstation's own", even when they were only read here. A study let go unsaved leaves little trace in the log. Users need one clear message per state, told once, with values first and then findings, and wording that says who wrote the version.

Today the document tracks what it has told about the held study through a set of loose members. m_PutBackTold holds the row standing and version last reported. m_ValuesUncheckedTold covers a read that failed. m_HeldNotInDatabase and m_ValuesLacking mark the row as gone or the version as missing. m_SideLackTold keeps one told version per kind, m_StoreLeftForSave flags that a print is bringing a copy in step without storing, and m_HeldTold gathers what CheckHeldStudy says. Every reset site has to clear each of these by hand. ResetStudySave and StudyStored clear five of them, and OnOpenStudy clears only m_ValuesUncheckedTold. The save-conflict path writes a made-up "lost " string into m_PutBackTold. This is fragile, and it is why messages drift.

I'm gathering all of this into a single m_Held of type HeldStudy, declared in its own header. The "tell once" rule then lives in one place: KeepHeldValues asks m_Held.Meet(standing, version) whether this standing and version are new, instead of comparing strings. The save conflict records a loss with m_Held.Told(HeldStanding::LostToOther, rows). IsHeldNotInDatabase reads m_Held.NotInDatabase(). Each reset becomes m_Held = HeldStudy(). That includes opening a study, which now forgets every earlier told state and not just the failed read. I also stop keeping the message in a member. KeepHeldValues and the new MeetHeldValues take a told vector from the caller. CheckHeldStudy builds that vector, adds the findings for a print with a report after the values, and tells everything in one TellAll. ShowStoredValues no longer exists as a separate member. I still need to check in MeetHeldValues how the case "another workstation stored the values and none were changed here" is handled now.

The print path is the main fix. DocumentPrintStudy::RefreshFindings used to call RefreshWorkingCopy for the findings directly. It now calls CheckHeldStudy(StudyMeeting::Print), so a study the database lost is told as a whole, before its findings. m_StoreLeftForSave gives way to an explicit mayStore argument on BringCopyInStep. The print passes false: a copy holding what the database lacks waits for the save, and the study counts as changed, told once. BringSideDataInStep passes true. A flag in the call says more than hidden state that has to be set and cleared around it.

RestoredPartsText gets rowsWrittenHere. It must be captured in SaveStudyToDatabase before StudyStored runs, because StudyStored may change m_RowVersionWrittenHere. When the values were only read here, the restored message uses kDatabaseOlderThanShownText instead of kDatabaseOlderText. This matches how the side kinds already use WrittenElsewhere.

StudyLetGo is declared for the moment the user lets a study go unsaved. It logs the study, and for one the database no longer holds, it sets its working copies aside because the number will be handed out again. Its body and its call site in the going path still need writing.

Tests should pin down several things:
- A print of a study whose row is gone gives one message, values first and then findings.
- Printing again with the same standing and version says nothing new, but a new version is told again.
- After a save, or after opening a study, earlier told states are forgotten.
- A put-back of a version that was only read here uses the "older than shown" wording.
- A print never writes to the database, yet leaves the study marked changed.